The update-command test named for checking stamps and keeping only a signed download also checks a separate case, where the server holds an older program. That makes it longer and less focused than its name says. Trim it to what its name promises.

Right now CheckPrintsTheStampsAndDownloadKeepsOnlyASignedFile checks a newer signed program. It asserts that work/tmp/Trekkomat_K7_TMP.BIN holds it and that TrekkomatUpdater.BIN was not created. Then it serves a second program at ProgramPath with stamp 0x40000000 and expects "download" to print only the local stamp 0x50000000, the server stamp and "newer\tno". That last step tests that a download refuses an older server program. It is a different behaviour from the one the test is named for.

I am ending the test after the "nothing handed over" check. I am not renaming the test to cover both cases, because that would make it broader still. I am tightening the other tests at the same time. The older-server case should probably still be covered elsewhere. I need to check whether another test pins that "newer\tno" output and that nothing is written, and add one if not. The assertions that remain in this test stay exactly as they are.